Starting an updater run reserves a request name by creating an empty file, and the request is only written into it afterwards. In between, the updater or another caller can find a request file that is empty or half-written and take it as real. When the work folder is missing, a name still comes back and the failure only shows up later at the save. A request should appear under its numbered name only once it is complete. Any failure, including no folder or a name that is too long, should come back at once with the platform's reason, and nothing partial should be left behind.

Today ReserveRequestPath reads the folder once to collect the numbers already taken by requests or results. It then walks from 1 and creates the first free name with CREATE_NEW and no sharing. The handle closes as soon as the call returns, so the reservation is an empty file, and the real request is written into it by a later step. That gap is the problem. For a while a correctly numbered request file exists with nothing in it, and a reader polling the folder can pick it up. There is also an oddity: when creation fails and nothing is at the name, which in practice means the folder is missing, the function still returns the path, and the caller only learns of the failure when its save fails.

I want the naming step and the writing step to be one operation. I'll replace ReserveRequestPath with WriteRequestFile, which takes the bytes and a DWORD error. It writes the whole request into a temporary in the same folder, then renames that still-open handle to the first free number without replacing anything. A non-replacing rename decides between competing callers just as CREATE_NEW did, but a name now only ever holds a complete request. I considered keeping the reservation and writing into it under the open handle. That would still expose an empty or growing file under the final name, so the temp-then-rename approach is the one that removes the gap.

The temporary gets a name that cannot collide with request numbering: a fixed prefix plus process id and thread id, with a .tmp ending. A writer killed halfway leaves one behind. So while reading the folder I'll also collect names that match that shape and try to delete them before writing. The comment will say I rely on a live writer holding its temporary without sharing, so a file in use refuses the deletion. That depends on how WriteNewFile opens the file, which still needs a look. These names must also take no number, and TakenRequestNumbers should not count them.

There are several edge cases. The length check on the result path, which is the longer of the two, moves ahead of any writing, so an impossible request writes nothing and reports ERROR_FILENAME_EXCED_RANGE. Inside the loop the check repeats, because later numbers can get longer. A leftover result for a candidate still skips it. When the rename fails and something sits at the name, whether a file or a folder, the number is taken and the loop moves on. Any other refusal breaks out, because it would come back at every number. Every failure after the temporary exists ends in DeleteOpenFile, so no partial file survives. I'll also route the PathFileExistsW probes through ToPlatformPath, which the old code skipped.

Callers that reserved a path and then saved must now pass the bytes and use the returned error. The header declaration changes with them. The save path they used probably no longer needs to handle this case, and that is worth checking.

Tests should cover the following. The first free number now holds exactly the bytes given. Results and folders at a name still take its number, and gaps are refilled. A missing folder yields an empty path and ERROR_PATH_NOT_FOUND. An empty path always goes with an error other than ERROR_SUCCESS. A stale "~qmreq_" temporary neither takes a number nor survives the call. After a successful write, no temporary of this writer is left in the folder. The existing long-path test should also confirm that nothing is written when the result path would not fit.